The test harness that launches the updater can only run it to completion or kill it at the timeout. It cannot signal it partway through, for example once it has reached a certain call, and it cannot run it with standard output broken. Tests need both, to check how the updater behaves when an operator interrupts it or its output pipe has gone away.

Today runUpdater spawns the program with stdin set to /dev/null and stdout and stderr sent to files in a fresh folder. It then polls waitpid until the child exits or the deadline passes, at which point it sends SIGKILL. That loop is the natural place to deliver signals. I'll pass a third, defaulted argument describing the interference, so existing callers stay unchanged. It holds an ordered list of signals, each with a delay measured either from a text first appearing in the child's calls.jsonl or from the previous signal. An empty trigger text means the delay runs from the start for the first signal, or from the previous signal for later ones. Tying a signal to a log line instead of wall-clock time gives the test a stable point in the child's progress to aim at.

For a closed stdout I'll create a pipe, close its read end before spawning, dup the write end onto STDOUT_FILENO, and close the parent's copy afterwards. Every write the child makes then fails with EPIPE, or raises SIGPIPE if the child does not ignore it. The header comment should say both fields are optional. Tests should check three things: a signal fires only after its log text appears, signals later in the list follow the earlier ones with their delays, and the updater's behaviour when writing to stdout fails.